When the target's folder is removed after the target file has been opened but before the copy finishes, the conversion still reports "Arquivo gerado" (success). The data goes into a file the user can never find. Such a copy should count as a write error, in both the dialogue and the file conversion path.

Today ConvertCopy reads the source in blocks, converts each block and writes it to the open target handle. It returns Done as soon as a read yields zero bytes. The host allows writes to a file whose directory entry is gone, so every write succeeds. Unlinking the file and removing its folder while the user is choosing the direction therefore still ends in success. Nothing checks whether the handle still matches the name the user typed.

The cleanest check is at the end of the copy. I will compare the open handle's device and inode with those of a stat of the target name, through a new platform call alongside SameFile. ConvertCopy needs the target name for this, so its signature changes. ConvertFile and the dialogue's Converse both have to pass it, and the header comment should say that an unreachable target is a failure. Checking once at the end, not after every block, is enough. A mismatch or a missing name maps to WriteFailed, which the callers already handle. Tests should cover the removed and intact cases directly. The hostile dialogue test should then expect exactly TXERRESC instead of accepting either outcome.